Answers from an Ollama server are read in full with no bound on their size. A misbehaving or runaway server can stream an endless or huge reply, and the whole thing piles up in memory. Any answer larger than what a flow document can save is useless in any case. Ollama requests should stop reading once an answer passes a sensible size and fail with a clear "too large" error. The bound should be adjustable so tests can use a small one.

Right now the three Ollama requests have no body limit. These are the check and model-list GETs built in ollama_get and the generate POST in run_generate_ollama_text, and the client keeps whatever arrives. The HTTP layer is getting a per-request max_body. It refuses an oversized announced length before holding any body, caps unannounced or chunked bodies as they grow, frees what it has read and reports an error that names the limit. So on this side I only need to set max_body on each request. I won't add size checks in the Ollama code after the fact, because by then the memory is already spent. The ceiling is kMaxOllamaAnswer, 256 MiB. The reason is that an answer ends up in a flow document saved through a call bounded by host::kMaxCallBody, so anything longer could not be kept anyway.

A fixed constant would make tests send hundreds of megabytes. I keep the value in force in a relaxed std::atomic, read through ollama_answer_limit() and changed with set_ollama_answer_limit(), because requests are built on command threads while a test changes the value. The tests should pin down several cases with a 1 MiB limit: an answer of exactly the limit succeeds whether announced or chunked, one byte over fails either way, and an endless stream on generate or tags is cut off with the too-large message instead of running to completion.